The main frame always opens at three quarters of the primary screen. It forgets where the user last put it, how big it was, and whether it was maximised. It should reopen as the user left it. If the stored value is not a geometry, it should fall back to the first-start size.

Today the frmMain constructor builds the menu and then resizes the window to three quarters of the primary screen's available geometry. Nothing remembers the window between sessions, so every start throws away the user's size, position and maximised state. The project already has GetSetting and SaveSetting keyed by AppTitle, so I'll keep the frame's state there, under a WINDOWS section with a FRAME key. Qt's saveGeometry captures size, position and maximised state in one blob, and restoreGeometry handles screen changes, so that beats storing separate numbers myself. The blob is binary, so I'll store it as Base64 Latin-1 text.

Restoring happens after the default resize, so the default still applies when nothing is stored. If the stored value is garbage, restoreGeometry returns false and leaves the window alone. Saving goes into closeEvent only after the unsaved-child check can return early, so a cancelled close writes nothing. A test should close at a set geometry, reopen, and compare size and top-left. It should then plant a non-geometry string and expect the first-start size.